NetCDF output uses far more memory than it should when many groups are waiting to be written. Every group that is waiting keeps its full uncompressed station values next to its compressed chunks. The uncompressed values are only needed until the group is compressed, so memory grows with the number of write slots rather than with the number of workers. On long time axes or with many slots, this can exhaust memory. Uncompressed data should be held for at most one group per worker at a time. The written file must stay byte-for-byte the same.

Right now `NetcdfOutput` keeps one `Part` per slot, and each `Part` holds a `DatedColumns` and a `GroupChunks`. `add_site` resets the slot's columns when `position` is 0, places the series, and records the ground days. `complete_part` compresses those columns into the same part's chunks, and `write_part` later hands the chunks to `put_group`. The `DatedColumns` sized for a whole group stays alive in the slot until the slot is reused. So every slot that is waiting to be written carries padded, uncompressed values for all its days and stations, even though `write_part` needs only the compressed chunks.

The uncompressed columns are used only between a group's first `add_site` and its `complete_part`. A worker places and compresses a whole group before it takes another, so I can give each worker thread its own `DatedColumns`, held in a `thread_local` behind a small accessor. `parts_` then becomes a plain `std::vector<GroupChunks>`. A pool of columns handed out by slot would also work, but it needs locking and bookkeeping, and it still ties memory to the slot count. With this approach, the slot argument of `add_site` goes unused.

The whole approach rests on the invariant that a group's placement and compression happen on one thread with nothing in between. I should confirm this in the scheduler rather than assume it. The reset at `position == 0` must fully overwrite what a previous group left behind, including ground spans, because a worker's columns are now reused across groups and across runs. That matters for a short final group following a full one. The thread-local storage also keeps its largest size after the run ends, which I accept. I still need to check where `parts_` is sized in `begin`, so that it holds `GroupChunks`. A test should run with few workers and many slots, include a padded last group, and compare the output against a single-slot run.